The C++ sources do not follow one consistent layout. Some long declarations and calls are wrapped at one width and others at another. Short template headers sit on their own line in some places and not in others. Comments after a closing namespace use two spaces in some files and one in others, and includes are not always sorted. The pictures code, message box, and tip geometry sources all show this.

The source should look the same everywhere under a single shared formatting style, so that diffs and reviews stop filling up with whitespace churn. No behaviour should change.

In this art file, several statements are wrapped differently from the rest of the codebase. The toolbarFrame signature breaks before `bool hot` instead of filling the first line. The drawGlyph call inside it and the drawPie call in scanStrip split their arguments at a narrower width than other code. The `strip` template puts `template <typename Draw>` on its own line. Both closing namespace comments, for the anonymous namespace and for `art`, use two spaces before `//`.

The other sources have the same kind of drift: unsorted includes, single-line struct bodies, one-line case labels, aligned trailing comments. This points to the tree never having been run through one formatter configuration, rather than to a problem in any single file.

I want one mechanical pass over every source with the shared style, not hand edits of individual spots, because hand fixes would drift again. The style I'm settling on fills lines up to a wider column limit. It keeps a short template declaration on the same line as the function it heads. It uses a single space before trailing comments. It expands compound bodies such as struct members and case labels onto separate lines. It sorts includes. Everything here is whitespace, line breaks, or include order, so the tokens stay the same. Reordering includes is the one change that could in principle matter. Here it only swaps the order of QFile and QFileInfo, which should be harmless, though the build is worth checking.

There is no logic to test. The check is that the project still builds and that the generated images come out the same as before, since strip, toolbarStrip, scanStrip and appIcon draw with exactly the same arguments. It would also help to have formatting enforced later, probably with a CI check that runs the formatter in dry-run mode, so the layout cannot diverge again.